The tool panel exposes its whole state as public members: the tab list, per-tab scroll positions and buttons, the current tab id, the hover-preview switch, the context menu and its target. Other code reads and can write these directly. That makes it easy to break the panel's own bookkeeping, for example by changing the tab list without the scroll positions and tab buttons that must match it one for one. Removing an item also leaves every caller to do the cleanup by hand. The panel should guard its state, expose only what outsiders need, and provide one call that removes an item cleanly.

Right now VxToolPanel keeps `tabs`, `tabScrollPositions`, `tabButtons`, `currentTabID`, `hoverPreview` and the menu and widget pointers as public fields. `addTab` relies on `tabs`, `tabScrollPositions` and `tabButtons` staying in step, one entry per tab. `relayout` walks every tab's items and shows only the current tab's. Nothing stops outside code from mutating any of this. MainWindow's `storeWindowState` reads `hoverPreview` and `currentTabID` straight off the panel.

I am making all of that private, with a trailing underscore where an accessor takes the plain name. Outsiders get a const reference to the tabs, the current tab id, and a getter and setter for hover preview. The setter only flips the flag, so it takes effect at the next hover. I could have kept the fields public and just documented the invariants, but that is what lets the tab arrays drift apart. Exposing `tabs_` only as const keeps them in step.

Deleting an item gets its own method, which does five things:
- It removes the first occurrence of the item from each tab's list; later items move up.
- It clears `menuTarget` if that is the item, so the context menu never acts on a freed button.
- It detaches and deletes the item, even if no tab held it.
- It calls `relayout`.
- It repaints.

Every call site that read the fields must switch to the accessors: `storeWindowState`, and probably wherever preferences restore hover preview. The same cleanup is going on in VxPanelItemHeader (`collapsed()`, `name()`, `setCollapsed`) and VxListChooser, so `relayout` and `setSectionCollapsed` need those calls too.

Tests should cover these cases:
- Deleting an item shortens each list that held it and shifts later items up.
- If an item appears twice in one tab, only the first copy goes.
- Deleting the current menu target clears it.
- The hover-preview setter round-trips.
- `currentTabID()` follows the first `addTab`.